The error-injection parsing code calls each command-line `errorAt` item a "spec", the same word the function name uses for the whole format. That makes it unclear what a single value is. Each item should read clearly as one entry, with behaviour unchanged.

`AddErrorSpec` takes one item from `chosen.errorAt` and does the parsing. Without an '=', it registers a plain `FaultKind::kError` at that step. Otherwise it parses the text after the '=' as a `std::uint32_t` with `std::from_chars` and rejects empty, malformed or trailing text with "bad error code in '…'". If that succeeds, it registers a `kCmeError` with that code for the step name before the '='. The parameter is called `spec`, and so is the loop variable in `BuildFaultTable`. That reads as if each item were the format itself rather than one use of it. I want to rename both to `entry`.

This is a rename only. I'll change the parameter in the definition and in the header declaration, and the loop variable in the caller, so that all three agree. The header comment describing "STEP" and "STEP=CODE" stays as it is. The parsing, the bounds checks and the error text must stay byte-for-byte equivalent. Existing tests that cover the plain form, the coded form and a bad code should still pass untouched. Other files that mention `spec` are probably worth a quick look.